The flight log grid's total flight time costs more than it should on a large log. The model keeps a number per row, but every total still walks all of them, so each edit pays for the whole log. Sorting a column is treated like loading a new file: the model resets, every Time cell is read again, and the views lose their scroll position and place. I want a total that follows edits, appends and deletions without revisiting every row, and a sort that leaves the views where they were. Saved totals should stay exact.

Today FlightLogModel holds m_flightHours, a vector with one double per table row, 0 where the Time cell is not numeric. setData, appendRow and removeRange keep it in step with the table, readAllFlightHours rebuilds it in the constructor and after changeWholeTable, and totalFlightTime runs std::accumulate over it. That avoids re-parsing text, but the total still costs a pass over every row after each edit. Sorting goes through changeWholeTable, which means beginResetModel, a full re-read of the hours and endResetModel, so the views start over.

I'll replace the vector with a single running total, m_totalHours. Each change adjusts it by the difference it makes. For an edit to an existing row, I read flightHoursOf(row) before setCellText and add the new value minus the old one. For typing into the new-flight row, and for appendRow, I add the row's hours once its cells are filled. For removeRange, I sum the hours of first through last before removeRows, while the rows still exist, then subtract that sum. totalFlightTime becomes an inline getter. A public recountFlightTime sets the total from ::totalFlightTime(m_table), which adds up in row order. It replaces readAllFlightHours in the constructor and in changeWholeTable's scope guard, so load and clear still recount even when the change throws.

The vector suggests another option: keep it and maintain its sum alongside. That keeps two structures to update for no gain, because nothing reads a single row's hours except through the table. A bare running sum has one weakness. Many additions and subtractions of decimals gather rounding, so after a long session it can drift from a fresh row-order sum. I'll accept that while editing and recount at a known point. In Grid_Save, after writeLog, I call recountFlightTime before Total_FlightTime, so a saved log shows the same total a reload would.

For sorting I'll add reorderTable. It emits layoutAboutToBeChanged and layoutChanged with VerticalSortHint, the latter from a scope guard so the views still hear it if the change throws. It leaves the total alone, because a sort only moves whole rows. The float sum in a new order could differ in the last bits from a recount, and the next save's recount absorbs that. Grid_Sort switches to it, and changeWholeTable's comment drops "sort". Whether persistent indexes have to be remapped across the layout change, for example the current cell or selection, still needs a look against how Sort_XArray moves rows.

In NewACARS_Entry the BusyCursor currently covers the whole try block, including Grid_Save and whatever boxes follow. I'll scope it to the appendRow call, since Grid_Save brings its own busy cursor. The header comments change to describe the running total, and the vector and numeric includes go.

Tests should pin down several things. After an edit that changes a Time cell, a change to or from non-numeric text, an append, a typed new row, and removal of a non-contiguous set of rows, totalFlightTime should match a fresh ::totalFlightTime of the table within a small tolerance. A sort should leave the total unchanged, emit the layout signals and no model reset, and keep the row count. recountFlightTime after many edits should equal the row-order sum exactly.